The helpers that size a combo box to hold given texts, or a given number of name characters, are private to one screen's file. Other screens need the same sizing so their boxes don't cut names or entries. Make the helpers shared, declared alongside the other box utilities.

Today makeListBox sets its minimum width inline from comboWidthFor and capitalsWidth when `characters` is positive. Meanwhile holdWidest and holdCharacters sit in an anonymous-scope spot in another file, and holdCharacters duplicates that same arithmetic. I'm moving both into this shared file and declaring them in the header with comboWidthFor and capitalsWidth. That way every screen sizes boxes the same way instead of copying the formula. makeListBox then calls holdCharacters, so there's one place that turns a character count into a width.

holdWidest takes the largest comboWidthFor over the texts, starting from zero. An empty list therefore sets a minimum width of zero, which clears any earlier minimum. Callers should know that. It uses std::max, so this file probably needs <algorithm> checked. holdCharacters must be declared before makeListBox uses it, and the header declaration covers that. A test should check that makeListBox with a count matches holdCharacters. It should also check that holdWidest yields the width of the longest text.